The same loop that fills a combo from a list of strings (push an ID per row, draw a selectable marked when it equals the current value, take the clicked one) is copied in the memory category picker, the keyer sound card picker and the serial port pickers. Each combo should fill through one shared piece of code, so the row IDs, selection marking and text conversion cannot drift apart.

In `draw_category_block` the existing-categories combo walks `sorted_categories(memories)` by index. It pushes the index as an ImGui ID, draws each entry with `draw_selectable`, marked when it equals `form.category`, and assigns `form.category` on a click. The keyer sound card combo does the same thing, and the connection settings have a local `port_entries` that does the same but answers the chosen pointer instead. I'll lift `port_entries` into the shared widgets as `draw_text_choices`, taking a `std::span<const std::string>` so a vector binds to it directly, and retire the local copy. A callback or setter argument would also work, but the port combos already read the returned pointer, one of them in an `else if`, so returning it keeps every caller's shape.

The returned pointer points into `categories`, which lives until `EndCombo`, and I copy from it before then, so it is not left dangling. If more than one row reports a click in one frame, the last one wins, the same as the old loop. Behaviour should not change otherwise. A test could check that IDs stay per-index, that the selected flag follows equality with `current`, and that the result is null when nothing is clicked.